Several test cases check closely related facts about one state in a run of separate comparisons. When the first one fails, the test stops there and hides whether the others still hold, so a failure shows only part of what went wrong. Each such group should be one comparison that reports every value together, matching how other suites in the project already check grouped results.

In the topbar-state test, whether the action is Insert and whether the button is enabled are checked with two separate QCOMPAREs. In the signature list model test, the reset count, the row count, the item flags and rowOf("B") are checked with three QCOMPAREs and a QVERIFY. If one of these fails, the rest never run. I want each group to be one comparison of a `tuple` of actual values against a `tuple` of expected ones. That helper is already used elsewhere in the test sources, for example for `kept()`, so one failure message then shows every value side by side.

Two things need care. The selectable check is a flag test inside a QVERIFY, so I turn it into `bool(flags & Qt::ItemIsSelectable)` and expect false. `rowOf` probably returns an optional, which fits poorly in a tuple compared against plain ints, so I use `value_or(-1)`; a missing row then shows as -1 instead of passing by accident. The comment about a reset on every publish, even an equal one, and about rows taking clicks and never the view's selection, becomes one line above the grouped check. The expected values stay as they were: Insert exactly when authorized, enabled as the data row says, two resets, two rows, not selectable, and B at row 1.